Where the file system cannot create an unnamed file, a new output file such as a breakdown is first made under a temporary name beside its target. If the run is killed or crashes while writing, that temporary file stays in the folder for good, and repeated kills pile them up. The next run that writes into the folder should clear away what such ended runs left. It must leave alone anything that only looks similar, files still being written by a live process, files another machine sharing the folder is writing, and other users' files.

Today `CNewFile` tries `CreateUnnamedFile` first and falls back to `CreateNamedFile`. That makes a file under `TempNameBeside(target)` with `O_EXCL`, retrying on `EEXIST`. The name carries the creating process's id and a counter, "<name>.tmp-<process>-<n>". Only an abrupt end leaves such a file behind, and nothing ever removes it. So the cleanup belongs at the start of the constructor, as a `RemoveLeftoverFiles(FolderOf(target))` pass, before the new file is made.

The hard part is telling a leftover from a live file. The process id in the name is a good test on this machine. If `kill(pid, 0)` succeeds, the process exists. If it fails with anything other than `ESRCH` (for example, we may not signal it), I keep the file. A reused id just means we keep a file we could have removed, which is the right direction to err. The id means nothing, though, when another machine shares the folder. For that case I have the writer hold a write lock on its named file while it is open. I use an open-file-description lock (`F_OFD_SETLK`) and not a classic POSIX record lock, because the OFD lock belongs to the descriptor and lasts as long as it does, rather than being dropped when any descriptor for the file in the process closes. Where the file system takes no locks, the setlk failure is ignored and the process-id test alone decides. I rule out removing by file age: a slow writer could lose its file.

The checks run from cheap to careful. `IsNewFileName` matches the last ".tmp-" followed by digits, a dash and digits, and requires the id to be positive and at most `INT_MAX`. That rejects names like "notes.tmp-<pid>", "…-1x" or "tmp-x-1". Files carrying our own id are skipped. For a candidate, `IsAbandoned` opens it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a symlink is not followed and a FIFO or device does not block or become a terminal. It then checks through `fstat` that the file is regular and owned by our effective uid, and asks with `F_OFD_GETLK` whether anyone holds a conflicting lock. Only then does it unlink. Errors from iterating the folder end the pass quietly, and a failed unlink is ignored: cleanup must never make the write itself fail.

The header declares `RemoveLeftoverFiles` and `IsNewFileName`, and the `CNewFile` comment now says that the named file is held locked and that later runs remove leftovers. The file needs `<signal.h>` for `kill`.

A test should preload a library that makes unnamed files unavailable. It should start a slow run writing a breakdown, kill it, and see exactly "b.csv.tmp-<pid>-0" left while the target still reads "old". It then plants more names. Some use the dead id: one with a stem and one with none, both of which should go. Others should stay: a name with the live test process's id, a name with the dead id held by an OFD lock from the test, and several near-miss names. After a second, normal run, the folder should list only the expected files, every kept file should still read "mine", and the breakdown should hold the new output.